The clock index source does not match the project's formatter. Some statements run past the column limit, others are wrapped by hand in places the formatter would not choose, and the trailing comments on the constants at the top are aligned inconsistently. Every formatter run on this file therefore produces unrelated churn, which clutters real reviews. The file should come out exactly as the formatter writes it, with no change in behaviour, so future changes show only their intended edits. Its header, test and benchmark files need the same treatment.

The file's anonymous namespace opens with a run of constants, most with a trailing comment. The comments are aligned in two different ways. kSync through kPcrRange use a narrow alignment. kEntryTicks and kMinEntryTicks use a wider one. Further down, kMaxSkip sits beside kMinLead with its own spacing. The formatter aligns trailing comments across consecutive commented lines and restarts the alignment after a line that has no comment. So the block from kSyncRun to kMinEntryTicks should share one comment column, kRateWindowSeconds breaks the run, and kMaxSkip and kMinLead form a second group.

The function bodies have the opposite problem. In StepFits, the bytesPerTick ternary is hand-wrapped across three lines. The formatter would break after the equals sign and keep the whole condition on one continuation line. UpdateForgetFrom's std::min call and the std::upper_bound call in Snap are wrapped at their arguments, where the formatter prefers a break after the assignment. The interpolation return statement in PositionOf is a single line past the limit, and it needs a break after the first operand of the addition.

I will run the formatter over the file rather than fix these spots by hand, so the result is whatever the tool produces and stays stable on the next run. One alternative is fencing the constant block with format-off guards to keep the hand alignment. That would leave a permanent exception to maintain, and the current alignment is not consistent enough to be worth keeping. The formatter's choices are fine.

The main risk is a silent semantic change, so I will check each rewrapped expression token for token. The StepFits ternary must keep the segmentTicks test, the cast of lastPosition minus segmentStart, and the fallback to rate over kClockHz. UpdateForgetFrom must still take the minimum of the second entry's position and the second grid mark's from, with INT64_MAX when either vector has fewer than two elements. PositionOf must still multiply before dividing, with both casts to double in place. The Snap comparator lambda has to be unchanged. No constant value changes, only the whitespace before the comments.

The same pass applies elsewhere. In the header, the overview comment has one line overrunning the comment width, so that paragraph needs reflowing. While there, I will rewrite the input-path paragraph to mention the 1 MiB sync search, which matches kSyncSearchBytes here, and aiming readings a whole number of PCR periods ahead. I will also clarify that after Reset positions may start again from 0. The Feeder member comments in the header need the same alignment treatment. The test helper's long find_if and OnBlock lines, and the benchmark's memcpy loop and final printf, have to be wrapped too.

No behaviour changes, so no new test is warranted. The existing clock index tests and the benchmark must build and pass unchanged. The real check is that a second formatter run over these files leaves them untouched.